The fuzz harness that answers requests for control files has its own hand-written routine for cutting the fuzzer input into NUL-separated pieces. The project's core file I/O code probably already splits text into fields, so this duplicate splitter should go. The harness should use the shared splitting so that all parsing of this kind behaves one way, and a missing piece should still yield an empty answer.

Today `Part` walks the input with `find('\0')` to reach the index-th piece. It returns an empty string when there are fewer separators than the index asks for, and it returns everything to the end when no NUL follows the chosen piece. `AnswerControlFiles` maps lib/wen.txt to piece 0, lib/gun.txt to piece 1 and anything else to piece 2, and it answers every pending request with status 200 and that piece as the body. I plan to drop `Part` and instead use `SplitFields` together with `FieldOrEmpty` from core/FileIo.h, which is where I expect those helpers to live.

The separator has to be built as `std::string_view("\0", 1)`. A plain "\0" literal would turn into an empty view. `FieldOrEmpty` returns a view into the split result, so I copy it into a `std::string` before passing it to `Answer`. I still need to check that `SplitFields` keeps empty fields and the trailing field, so that inputs with adjacent NULs or a missing third part map to the same bodies as before. A fuzz regression input with fewer than two NULs would pin down that piece 2 still comes back empty.